Several test files have drifted from the project's formatting style. Lines run past the column limit, and lambdas, ternaries and argument lists wrap inconsistently. This file is one of them, the photo loader tests: a QCOMPARE on the URL built for a relative photo path, a qWaitFor over two image views, and a ternary inside the test interceptor. The goal is to make these tests match the formatter's output with no change in behaviour. Then a formatting check passes cleanly, and later real edits are not buried in whitespace noise.

Three spots in this file are out of line with the formatter. The first is the QCOMPARE that checks urlForPhotoPath of "photo/d1.jpg" against ImageBaseURL plus the path, which sits on one overlong line. The second is the qWaitFor that waits for both ImageView middles to turn red; its 5000 timeout hangs alone on a continuation line, where the formatter would rather break right after the opening parenthesis and keep the lambda and timeout together. The third is the interceptor's return statement, where the ternary that picks the blue 400 reply for paths starting with /photo/slow and the red reply otherwise is split over three lines. It fits in two lines with the colon aligned under the question mark. The other test files in this batch show the same patterns: long QStringLiteral initialisers, qWaitFor lambdas and aggregate struct literals.

The safest fix is to reformat exactly as the formatter would, rather than hand-tune wraps that the next run would undo. I change only whitespace and line breaks. Every token, string literal, timeout and comparison stays the same, and so does the percent-encoding check on the Chinese file name. I have to watch that no literal gets split or joined in a way that changes its meaning. None of these edits touch string contents.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and passes with the same assertions, and that the formatter reports these lines as clean afterwards. I should also run the formatter over the other test files so the whole set ends up consistent, not just this one.